The multi-job run report (how many files converted, which failed and why, how many a stop left out) can only be produced through a static helper on the conversion run. It should be asked of the run outcome itself, since it depends on nothing but that outcome. The text must not change.

Today `ConversionRun::summaryText(const RunOutcome &)` builds the report. It counts `TRANSCODE_FINISHED` against the total number of jobs. When there are failures it lists each failed job by the file name of its first source, adding the error when one is set. Last it adds the stopped count. The function touches no `ConversionRun` state and relies only on `RunOutcome::count` and `jobs`. So it belongs next to `count` and `endsInCompletionDialog` on `RunOutcome`, as a const `summary()`. I'll move the body there unchanged, keeping the `tr()` strings and the behaviour of empty errors and missing sources. I'll drop the static declaration and its definition from `ConversionRun`, carry the comment over to the new declaration, and probably give `RunOutcome` its own translation context.

Every caller of `summaryText` has to be updated. That includes these tests, which should now call `outcome.summary()`. They pin the exact text "Converted: 1 of 3 files.\nNot converted (stopped): 2". They also check a real run that converts 3 of 4 files and reports the broken file with a non-empty reason.